Changing the pencil or eraser thickness on the first design page cannot be undone today. The application is gaining undo and redo for document changes, so these rows should record their changes too. A whole slider drag, or typing into the number box, should undo as a single step under the row's caption.

Today ThicknessRow holds references to the thickness int and to the document-modified flag, and its store(position) writes the slider, the preview and the thickness directly. Nothing records the old value, so Undo has nothing to restore. The grids, colour pickers and font settings are getting a setChangeLog hook. This row needs one as well, but it also has to know the Document and a caption, because the step records a snapshot of the document's settings. I keep a nullable ChangeLog pointer, a Document pointer and the caption in the row. Null means nowhere to record, so tests of the rules alone keep working unchanged.

In store, I open an optional SettingsStep when a log is set, and it stays open while the thickness is written. Whether a drag of the slider or typing into the box really merges into one step depends on how SettingsStep joins repeated steps with the same caption. That passed flag and the caption key still need a look. A test should pin two things down: a sequence of stores during one drag undoes to the value before the drag, and the row still works with no log set. Wiring setChangeLog from the application for both rows still has to be done.